When accepting connections starts failing, the acceptor always writes its warning to the launcher log. Inside the sandbox, though, the egress relay should report it where its exec stage writes its lines. Each caller needs to decide how that warning gets told, so the relay can surface it properly.

Right now Acceptor takes a listener and a string_view name. On the first failure in a run of accept failures, it calls log::warn with kAcceptPausedMessage, the listener name and the error message. That works for the gate, which runs in the launcher and logs normally. The egress relay runs in the sandbox, though, and its warnings need to go wherever the exec stage writes its lines. The base logger is the wrong place for them, so a name alone gives the relay nothing useful.

I'll swap the name for a Paused callback, a std::function taking the IoError, and store it in place of name_. Acceptor::next calls it exactly where it used to log, and it still fires only when pause_ is zero, so the once-per-run behaviour stays. The gate's callback keeps the old log::warn, with "egress gate" as the listener. The relay formats "egress relay: " followed by the message and the error, and passes that to its optional RelayWarn. The accept source then no longer needs base/log.h, and the header needs <functional>. A test should check that one run of failures produces a single call to the callback, and that a later run calls it again.